The recording-driver tests use the fixed-width integer types unqualified, as uint32_t and uint16_t. This works only if something else already puts those names into the global namespace. The standard does not promise that when the names come in through the C++ headers. The same habit appears across the other test files for the GL device, the vertex and index buffers, and the render system. The tests should spell these types the portable way, so they keep building on any standard library. Test behaviour and every expected value must stay exactly the same.

In this test file the helper TextureDesc takes its width, height and level count as bare uint32_t. The mip-chain test gathers sizes into a vector of uint32_t pairs. The blit test writes a two-pixel uint32_t array into a locked staging surface and reads the converted result back into a uint16_t pair. All of this compiles only because some header happens to leave the unqualified names in the global namespace. The <cstdint> header only guarantees them inside std. A different standard library, or a quieter include chain, would break the build for reasons that have nothing to do with the tests.

The fix is to write std::uint32_t and std::uint16_t wherever these appear. That covers the helper's parameters, the vector and pair element types on both sides of the EXPECT_EQ comparison, the pixel array and the output array. The comparison has to change on both sides together so the two vector types still match.

I could instead add a using-declaration at the top of each file, or include <stdint.h> for the global names. That would save edits, but it hides the inconsistency instead of removing it. The project is already moving the other test files the same way: the GL device tests, the buffer tests and the render-system device tests. One spelling everywhere is easier to keep. I should check that <cstdint> reaches this file, directly or through a project header; if not, I'll include it explicitly. Nothing else in the file seems to depend on the global names, though the rest still needs a look.

Behaviour must not move. The mip chain from 8 by 2 over four levels still expects 8×2, 4×1, 2×1, 1×1. The blit still expects 0xF800 and 0x001F from red and blue. The reference-count and busy-lock checks are unchanged. The existing assertions are the test. A build against a standard library that does not export the global names would be the real proof of portability, so the change should be checked that way.